The matrix class carries a long list of filter and sharpening operations as member functions: unsharp, xsharpen, mexicanhat, logfilter, logresponse, edgemask, zerocrossings and poissonsharpen, alongside members like the disc filters, correlation passes, pyramid code, lens and motion blur, and the least-squares matching routines. This makes the core matrix type depend on filter and solver code and keeps growing its interface. I want these operations to be ordinary functions that take the matrix as their first argument, grouped with the filters and solvers they belong to. Results must not change, including masking, in-place aliasing and early-return behaviour.

In this file, each sharpening and edge routine is written as a member of matrix. They reach nx, ny, n and z through the implicit this, return *this, and call other members such as discmedian, discwmmr, discmean, correlatey, correlatex, correlatexadd, gradpyramid and pyramidcg in the same way. The small Smooth* adapters in the anonymous namespace also call members on the matrix they are given. So even though the work happens here, the declarations and their dependencies all sit on the matrix type. That coupling is what I want to remove.

My plan is to give each routine an explicit first parameter, matrix& m, or const matrix& m for edgemask and zerocrossings, which were const members. I will qualify every field access with m and return m where *this was returned. I keep the names and the remaining parameter order, so a call site only moves the object into the argument list. Inside the bodies, the routines that already live elsewhere as free functions are called that way too: the disc filters, the correlation passes, gradpyramid and pyramidcg. This file then needs the filter, local-filter, pyramid, conjugate-gradient and sharpening headers. Genuine matrix utilities such as extract, pasteinner, assign and mulscalar stay members, and I call them on m or on the tile.

I considered keeping thin member wrappers that forward to the new functions, which would leave callers untouched. I am not doing that, because it would keep the filter declarations on matrix, and removing them is the whole point. A local variable named m would clash with the parameter in routines that already use m as a counter. That happens in gradientlensblur and motionblur, so the parameter is called mx there. Here, no function uses a local m, so m is fine.

Aliasing needs care. logfilter's unmasked path calls mexicanhat(m, sigma, m, 1, true), and the masked path runs it on a tile in place. This only works because both column passes write into separate matrices, across and along, before the row passes write m. I keep that order and the comment that explains it. The Smoother pointer checks (smoother == SmoothGaussian, smoother == SmoothLoG) still compare against functions in this file's anonymous namespace, so the fast path without a blurred copy and the LoG flag behave as before. The early exits also stay: an empty plane, w < 1 or a dimension not larger than w in xsharpen, a mask count of zero, and non-positive iterations. Each returns the same object.

Elsewhere, the member declarations have to come out of the matrix header. Matching free declarations are probably needed in the sharpening header this file now includes, though I still need to check where each one belongs. Every caller of these members across the project has to switch to the new call form, and so do other files whose routines call these members.

Tests should show that each converted routine gives bit-identical output on a fixed input, with and without a covering mask and with a mask that does not cover the plane. They should also check that mexicanhat with input aliased to the output matches the result of using a separate input, that edgemask and zerocrossings still accept a const matrix and leave it unchanged, and that the returned reference is the argument itself.